The command-line tool gives the device a fixed time to answer each command. Over a slow link, replies come late and commands fail. Users need a way to give the device more time per answer. The help for the MAC option should also state that each part is a hexadecimal pair.

CommonOptions today offers "timeout", which its help says limits a connection attempt and any reply that has no limit of its own (default 3000, scan 300). Nothing lets the user change how long the device may take to answer a single command, and that window is probably fixed at 500 ms elsewhere. So a slow link cannot be helped without rebuilding. I could widen "timeout" to cover per-command answers too. But it already means the connection limit, and scan uses 300 for it. Tying both together would either slow scans or starve answers. A separate "answer-timeout" taking MS, default 500 to match the window, keeps the two apart.

The per-answer value also has to scale the limits of blocks and installs, since those are built from many answers. The help text promises that, so the code that computes those limits still needs a look. Parsing should reject zero, negative and non-numeric values the same way "timeout" does. A test should pin that the default stays 500, that a larger value reaches the command sender, and that block and install limits grow in proportion. While in the help table I also reword the mac description to say "six hexadecimal pairs", which is what the example 00-0A-1B-2C-3D-4E shows.